New seeds and restored seeds mark the image's right and bottom edges with different values: fresh seeds use 2147483647 and saved records use -1. Each file keeps its own private copy of these markers. There should be one far-edge value shared by new and stored seeds. Settings saved with the older value must still resolve to the whole image, and the tests should check the pipeline's real defaults.

Right now TSeedPipeline::DefaultSettings fills the far corners with a local kFar of 2147483647. TSavedSeed declares its own kFarEdge of -1 for stored records. The sanitizer carries both kFarMarker and kStoredFarMarker, and Resolve maps either one to the limit. Four separate constants describe one idea, and new seeds disagree with what gets persisted. I'll put a single kFarEdge = -1 on TSeedSettings, since that is the struct every seed's quad lives in, and have the pipeline, TSavedSeed and the store reader's TryReadCorner bound check all refer to it. Choosing -1 instead of 2147483647 keeps stored records unchanged. The sanitizer still has to accept 2147483647, because settings written by earlier versions may hold it, so I'll keep that as kOldFarEdge with a comment.

The sanitizer test currently hardcodes the 2147483647 quad as the "fresh" case. That would quietly go stale. Instead it should take the quad from TSeedPipeline::DefaultSettings(), keep the -1 restored quad, and add the old 2147483647 quad as its own case. All three should come back as kChanged with the identity quad for a 640×480 image. The header comments on DefaultSettings and Sanitize need updating to match.